When an error such as running out of memory or a vanished disk escapes a running search, the window is left in a confusing state. The progress bar and progress labels keep the values they had when the search died, and the status line does not say that anything went wrong. I want an error to end the search cleanly. The progress display should be emptied, the rows found so far should stay, and the status should say the search was stopped by an error, with how many files it had found. The message box showing the error should still appear.

Today TMainForm::RunSearch catches a std::exception from the body, shows its text in a message box, calls SetIdleState and re-arms SearchStopped and SearchAborted. Nothing in that path empties the progress display, and nothing sets Label4. Whatever caption the search had set stays there, even though the search did not finish. The fix is to handle the failure the way an ending search is handled. In the catch I clear the search display first. Then I set Label4 from a caller-supplied function that takes ListView1->ListItemCount(). The message box comes after that.

I take the status text as a function argument instead of hard-coding it. RunListCommand also goes through RunSearch, and a failed copy, move or delete should leave "New search", the status every command ends with, not a search result count. So RunSearch gets a default argument, MainUnit::StoppedByErrorText. With rows it reads "Search stopped by an error! Found N file(s)", and with none it reads "...No search results". RunListCommand passes its own lambda. I still need to confirm that ClearSearchDisplay leaves the window idle, so that dropping the SetIdleState call is safe.

The find-in-files test makes the pump hook throw partway through the file tests. It checks that the message box text matches, that the two rows found before the throw survive, and that the status reads "Found 2 file(s)". It also checks that ProgressBar1 is hidden, that Label1 and Label8 are empty, and that the window is idle. A second run throws before any file is found and expects an empty list with "No search results". This also shows that a later search after an error still works. The duplicate-image test covers a throw during the comparisons, including Label6 and Label7.